A mirror's station and country replies are outside data, and the parser should not let them cost more than the fields we keep: very deep nesting should reject the whole reply. A single record whose text is not valid Unicode should be dropped while the rest are kept. Play addresses containing blanks, quotes or angle brackets should still redirect correctly. Station lists should be ordered by the upstream's popularity.

Today `parseCountries` and `parseStations` only promise nullopt for text that is not a JSON array and the omission of unusable entries. Nothing bounds how deeply a reply may nest, and nothing says what happens to names with bad UTF-8 or a lone `\ud83d`-style surrogate. I want a reader that does not build a document, stops at `kMaxJsonDepth`, and treats the depth limit as failure of the whole reply. Invalid text in a kept field drops only that record. A valid surrogate pair must decode, an escaped backslash before `u` must stay literal, and bad bytes in a field we don't keep, such as `tags`, must not matter. `UpStation` also gains `clicks` and `votes` so lists can be ordered by recent listeners first and votes second.

For play addresses, `isPlayableAddress` alone is not enough. I add `locationSafe`, which percent-encodes blanks, `"`, `<` and `>` but leaves existing `%20` untouched. An address whose host has a blank, or one with a control character, is still dropped. `playTarget` applies the encoding again, because an older cache may hold raw URLs. Tests should check the depth boundary at `kMaxJsonDepth - 2` versus `- 1`, a million brackets, each bad-text case, and the exact encoded URL.